The opening check, which refuses a Tolvar or labour-time database that lacks tables or columns, keeps its own hand-written column lists for KulturPhasen, Material and KulturStandorte. The loaders and savers for those culture tables work from their own idea of the columns, so the two can drift apart. A file missing a column the code actually reads or writes could then pass the check and fail later, quietly. The check should require exactly the columns the culture loaders and savers use, from one shared definition, so adding a stored column automatically makes it required.

Right now Morvin5Bedarf and TolvarBedarf spell out the required columns as string literal lists. For KulturStandorte that is KulturNr, StandortNr, Beginn, Ende, Flaeche. KulturPhasen has thirteen names from KP_ID to Dauer, and Material has KulturNr, MaNr, Menge, Datum. Meanwhile records_culture.h now holds the column tables kKulturPhasenSpalten, kKulturMaterialSpalten and kKulturStandorteSpalten. Each entry pairs a column name with its number rule, or with nullptr for a key, a name or a date, and the loaders already check those tables with culture::SpaltenVorhanden. Two independent lists are exactly what lets the opening check and the loaders disagree.

I don't want to copy the names again or make the check read the rule pointers. I'll add a small template, Spalten, that takes a Kulturspalte array by reference and returns its names as a vector of string_view. Each of the three entries then uses it in place of its literal list. Including data/records_culture.h is all the extra dependency this needs. The other tables (Kulturen, Personal, Taetigkeiten and so on) have no column table yet, so they stay literal. The Bedarf vectors are function-local statics, and the column tables are constexpr, so initialisation order is not a concern. I still need to confirm that the column member of Tabellenbedarf accepts a vector of string_view, or converts from one, as it does from the literal lists.

The sets of names stay the same, but the order changes. KulturStandorte now has Flaeche before Beginn and Ende, and KulturPhasen has Fläche and BruttoFläche at the end. If the check only tests that each column is present, this doesn't matter. I should look at how the check walks the list, including whether any message depends on the position. The names contain umlauts (Fläche, BruttoFläche), and they have to compare the same way they did as literals.

A test should build a database that lacks one column from each column table, such as Intensitaet in KulturPhasen or Menge in Material, and confirm the opening check refuses it. A complete database should still pass. A second assertion should pin down that the required list for each of the three tables equals the names in its column table, in the same order.